The AES code carries two copies of the S-box substitution logic: one that the key expansion uses and one that the cipher rounds use. This wastes module size. Key expansion should share the rounds' substitution code while still producing exactly the same round keys.

Today AesExpandKey rotates the last schedule word into a 4-byte array, packs it into a uint32_t and passes it to SubBytes. The rounds work on 64-bit values, so the module probably ends up with a 32-bit substitution path next to the 64-bit one. Rather than writing a new shared helper, I reuse the 64-bit form directly. I widen rotated to 8 bytes, and the aggregate initializer zero-fills the upper four. I pack it into a uint64_t and copy only the first 4 bytes of the result back into word. Because the bytes go in and out through memcpy in memory order, the byte positions match whatever the host's endianness, provided SubBytes substitutes each byte on its own. The idle half gets substituted too, but it is discarded, so it does no harm.

The rcon XOR and the rest of the schedule stay the same. Once nothing else calls the 32-bit SubBytes variant, it can probably go, but I still need to check for other callers first. A test should check the expanded schedule against a known AES key-expansion vector and confirm that full encryption results do not change.